The Examples menu builds its list of entry names from the host's memory, and when the host refuses to give more it should show "No Examples found", as it does for an empty folder. Today that path depends on the host allocation being turned into a C++ exception and caught. It also depends on how the standard library chooses to grow its container, so the number of host allocations behind a given folder size, and the test that counts them, are not ours to fix. I want the same outcome without exceptions, with an allocation pattern that is simple and fixed.

Right now the folder entry names go into a std::vector whose allocator, HostAllocator, asks NewMemClear for storage and throws std::bad_alloc when the host says no. FolderEntries pushes each name from BrowseFiles into that vector inside a try block. On bad_alloc it swaps the vector with an empty one, frees the walker and returns. GetSubContainer then sorts the names and, if there are none, puts "No Examples found" at MENU_NO_EXAMPLES.

This works, but it has two weaknesses. The failure is only reported by a throw that crosses the standard library's growth code, so the plug-in depends on exceptions working inside code that the host calls. The second weakness matters more to the test. How often the vector reallocates, and to what size, is the library's choice and not ours. The test that fails the Nth host allocation needs to know which allocation is the second growth, and with std::vector that number is whatever the library happens to do. The row that fails after three served allocations encodes one library's growth policy.

So I'll write a small list of our own that stays in host memory. Append returns false instead of throwing, and leaves the list as it was when it cannot grow. Grow starts at 4 and doubles. It refuses up front when the doubled capacity times sizeof(String) would pass the Int limit, then takes a cleared block from NewMemClear. It move-constructs each String into the new block with placement new, destroys the old ones, and frees the old block. Clear destroys the names and frees the block. The destructor calls Clear. I'll delete copying, because a shallow copy would free the block twice. That also means the list can no longer be returned by value, so the folder walk becomes CollectFolderEntries, which fills a list the caller owns. begin and end hand out raw String pointers, and the existing std::sort and range-for keep working on them. The header swap follows from this: <vector> is no longer needed, <utility> comes in for std::move, and <new> stays for placement new.

A few edge cases need care. When Append fails partway through a folder, I clear what has been collected and break out of the loop rather than returning, so BrowseFiles::Free still runs. That keeps the menu at "no example" instead of a partial list. A null walker still returns with nothing collected. Clear leaves _names to DeleteMem. I'm relying on DeleteMem accepting a null pointer and setting the pointer it is given back to null. If it doesn't, the destructor's second Clear after a failed walk would free twice, so that needs checking against the SDK. The move in Grow assumes String has a real move constructor; if it only copies, growth still works but costs more.

The other reason this shape is better than keeping the vector with a non-throwing allocator is that an allocator has no way to say no without throwing. Returning null from allocate is undefined for the container. A hand-written list is the honest way to get a false back.

For the test, the allocation sequence is now fixed. The walker is the command's first host allocation, the first growth holds four names, and the second growth comes on the fifth name. With five example files, failing the first, second or third host allocation must give only "Examples" and "No Examples found". That means the rows become 0, 1 and 2 served, plus a generous budget such as 1000 that lists every example. The comment should say that the second growth comes after four names.